The table grid builds its own text for data cells, separate from how the exports write the same cells. So the rules for decimals, the percent sign, significance markers, text cells and missing values are kept in two places and can drift apart: a cell could read one way on screen and another way in an export. I want the grid's data cells to show exactly the text the exports produce, from one set of formatting rules. Then a fix or a tweak to how a number is written reaches both at once.

Today `CTableauBase::DonnerTexteCellule` hands data cells to a private `DataText`. That method reads the displayed value and marker. A missing value (`kValeurManquante`) gives an empty string. A count, percentage or real is written with the decimals from `m_presentation`, and a percentage gets "%" appended right after the number when `GetEstPourcent()` is set. A significance value is truncated and mapped to a symbol from "---" to "+++", falling back to a blank. A text marker returns `GetTexte` when the value indexes a known text. Any other marker gives nothing. The local `FormatFixed` helper clamps decimals into 0..4 and uses `std::to_chars` in fixed notation, so the point is always "." whatever the locale.

The cause of the trouble is duplication, not a wrong result I can point to. The exports also have to turn a value and marker into text, and every rule here (the clamp, the symbol table, the percent placement, the text-index bounds check) has to be repeated there. Instead of tuning the grid's copy, I will make the grid call the same cell formatter the exports use, `CellFormatter::DataText`, in its export mode (`kExport`). I pass the table itself and the data-relative row and column, after subtracting the header rows and columns as now. That makes the export text the single definition. It also lets me delete `FormatFixed`, `SignificanceText`, `kMostDecimals`, the symbol constants and the `<array>` and `<charconv>` includes from this file. Keeping a grid-only formatter and testing it against the exports would leave the drift risk in place.

Edge cases carry over as behaviour the shared formatter must keep:
- a missing value shows nothing whatever its marker;
- a marker outside the known ones shows nothing;
- a text marker whose value is negative or not below `TextCount()` shows nothing;
- significance outside -3..3 shows the blank marker;
- decimals outside 0..4 are brought into range;
- the decimal point stays "." regardless of locale.

Whether the export mode matches every one of these needs checking against the formatter. Its comment speaks of the sign right after the number and nothing for an empty cell, which fits the present percent and missing-value handling.

Elsewhere, the header loses the `DataText` declaration. The comment on `DonnerTexteCellule` should now say data appear as the exports show them. The formatter takes the table by reference, so it has to reach `DonnerValeurAffichee`, `DonnerMarqueAffichee`, the presentation settings, `TextCount` and `GetTexte`. That access is probably already available, but it needs a look.

A test should pin down, for each marker, that the grid text and the export text of the same cell are identical. It should also fix the cases above: an empty string for missing values, the percent sign present or absent per `GetEstPourcent`, decimal clamping at both ends, significance symbols at -3, 0 and 3 plus an out-of-range value, and text cells with valid and invalid indices. Header and corner cells should still come from the label and title paths unchanged.